A box view keeps only a bare reference to the history index it was built from. The caller must keep that index alive and unchanged for as long as the view exists, and that is easy to get wrong once the history can change under a window or a command. The view should keep its index alive on its own. It should go on showing the history it was made from, however the history changes later.

Today BoxView stores a raw `const HistoryIndex*` taken from a reference in its constructor. The header says so in a precondition: the index must outlive the view and must not change under it. The window's Refresh emplaces a view over its own `index_` member. The CLI stats and trend commands build a local HistoryIndex from the store and wrap it. Nothing enforces the precondition. Borrowing also stops a view from holding an immutable snapshot of the history. I am moving to `std::shared_ptr<const HistoryIndex>`, taken by value and moved into the member. `Locate` and `CriterionDraws` will then read through `*index_`, not the parameter, which has already been moved from. Keeping `index()` and adding `sharedIndex()` lets existing readers go on working. It also lets callers pass the same ownership on to further views. I prefer this to making the view copy the index: a shared const index costs nothing for callers that already hold a snapshot's index. It also keeps the view pinned to that history.

The callers have to change with this. The window makes a shared copy of `index_`, which the comment in the benchmarks says shares its draws and sets, so it should be cheap. The benchmarks use one static shared copy. The CLI commands take a snapshot from `OpenHistory()`, pass `history->index`, and take the bases from the snapshot's rules so the labels match the rows. A test should check that a view still answers correctly after every other owner of its index is gone and the history has changed. It should also check that the constructor still throws InputError when a range box does not end in a number.